The schedule editor form is an empty shell today. It only sets its object name, so opening it shows nothing usable. It needs to become a working "Schedule Editor" that edits a week of half-hour recording modes and keeps them in "*.sch" files, the way the other schedule dialogs do.

Right now Tschedule_edit derives straight from gui::TForm, and its BuildForm does nothing except call setObjectName. It has no grid, no letter buttons and no file handling. Other schedule dialogs, such as the alarm schedule, are moving onto a shared base in the schedule_form header. Rather than building a grid by hand here, I'll derive from ScheduleFileForm, since this editor, unlike the alarm one, is kept in files. The form then only has to describe what differs. That is the four letters, which are blank for off, "M" for motion detection, "R" for record and "O" for monitor, each with a button name. It also needs a ScheduleFileKind: the "Schedule Name" label, the "Schedules|*.sch" filter, the "sch" extension and "schedule.sch" as the default name. The constructor passes that kind to the base.

BuildForm moves out of line, probably into a source file that still has to be written, and the old object name needs checking there. The gallery should show the form after a filled-in pattern and a name in NameEdit. A test should pin down that each letter fills the selection and that saving and loading a .sch file round-trips the grid.